The console always opens in one language. Users who want another interface language have no way to pick it at startup. The choice should come from a command-line option, an environment variable, or the language saved in the console's settings, in that order of preference, so non-English users get a usable window.

Right now main parses the start options, answers the requests that need no window, and goes straight on to build ConsoleWindows. No translation is loaded at any point. Translations only take effect for text looked up after they are installed, and the window's texts are probably looked up as the widgets are built. So the language has to be settled and installed after the options are parsed but before ConsoleWindows is constructed. Switching later would mean retranslating every widget, which is a bigger job.

I resolve the language from three sources, strongest first: options->language, then QLX_LANG, then the language saved in the settings file at ConsoleSettingsPath(). ChooseLanguage and SavedLanguage belong in the platform layer, so plotwick can share them. A missing or unreadable settings file, or an unknown code, should probably fall back to the default. A test should pin down that order of precedence and that fallback.